The change log records every edit and deletion so that it can be undone. Today an edit or deletion of a login account would write that account's password (口令) into the log file as part of the row's old values. That puts the stored password on disk a second time, outside the account table. The log should record that the password column was there and mark it as withheld, with no value. Undo must refuse to bring back a deleted account, because it cannot return without its password. Undoing a change of an account's right should still work and should leave the password alone.

Each committed change becomes a log entry. A change carries the table's columns and the row's values before the change, which is what undo replays. For the 用户名/口令/权限 account table, those before values include the password. An edit of 权限 alone or a delete therefore copies the password into the change-log file. I want the change record to name the columns it withholds, in a `secret` list holding 口令. The value at that column's place in `before` should be null. The column stays in `columns`, so indexes line up and undo can see that a value is missing. I don't want to drop the column outright, because then undo could not tell a withheld value from an absent one.

Undo then has two cases. For a deleted account the row cannot be rebuilt, so undoRefusal should name 口令 in its reason. For an edit of 权限, undo restores only the changed fields. It must not write the null back over the live password. That logic is probably in the undo code and still needs a look.

I'll add a test in ChangesTest. It sets up an account named clerk with a known password, reopens the program windows, and changes the account's 权限 and commits. Then it deletes the account and commits. Both of the last two log entries should list 口令 as secret, with a null before value at that column. The raw change-log file must not contain the password bytes anywhere. Undoing the deletion should be refused with a reason naming 口令. The engines and windows have to be reset before adding the account so the new row is seen.